Text editing is being wired into the editor: pressing a text object should keep its style so the text panel's Cancel can restore it, and the panel should follow the selection. Once the text of a picture is cleared, the undo history from those edits should be gone too.

Right now `SuperView::removeAllText` clears the text layer's selection mode, refreshes the shape view state, hides the text, effect, vignette and eaview panels, and resizes the window. Nothing touches undo. That was fine while a press kept no style snapshot and the panel's Remove and OK buttons did nothing. Now that `TextLayerLink` forwards `beginEditText` and `layoutWhenChangeNodeFrame` to `IMEffectController`, text edits will probably leave actions in its undo manager. After `removeAllText`, those actions point at objects that no longer exist, and undoing one could act on nothing or on stale data.

So in `removeAllText` I clear the controller's undo manager with `removeAllActions`. I do it there, where the objects actually go away, rather than hoping each caller remembers to. I guard against `imec_` being null and against `undoManager()` returning null, the same way `nodeSelectAll` guards `imec_`. The include for the undo manager header has to be added. A test should pin down that after `removeAllText` the undo manager has no actions, and that the call does not crash without a controller.